The measuring tool reports a file's length as its total frames divided by its first rate. For a file whose sample rate changes part-way, that length is wrong and disagrees with what the player shows. It should report the length as the player does, with each part timed at its own rate.

Today Measure takes decoder->Rate() and computes lengthMs as (length * 1000 + rate / 2) / rate. Rate() is only the rate of the frames the last Read gave, so before any read it is the first part's rate. For a stream whose rate changes part-way, every frame is timed at that first rate. The player now builds its timeline from RateParts() and LengthFrames(), so the tool's length drifts from what the player reports. The tool's header comment already says the decoded milliseconds are the parts' own, each at its rate, so the length should follow the same rule.

I'll build a TTimeLine from decoder->RateParts() and length and take its LengthMs(). I won't sum the parts by hand here, because that would be a second copy of the rule that could round differently from the player's. I'll keep the local rate and channels for the rest of Measure. For a single-rate file the result should probably match the old rounding. A test should check that, and also that a file with two rates gets the sum of each part at its own rate.